When a charge line cannot be saved, the posting window's messages mislead. If someone types an amount too large for a line, they are told it "is not an amount". A line with a zero or negative amount is reported as "incomplete" even though every field is filled. Each message should state the real problem: too large (with the largest allowed), not a number, missing, or not above zero.

In frmPostCharge::readLines, when ChargeLineEditor::lineAmount fails, the code always builds the message "is not an amount". An amount past the largest a line holds also fails to parse, so it gets the same wording. Separately, the code adds "amount above zero" to the missing-fields list whenever the parsed amount is ≤ Money(). A blank amount parses as zero, so a blank cell and a typed 0 or negative both land in the "incomplete" message. That is wrong for the typed case.

I want one refusal text shared with the grid editor's own refuseAmount. So ChargeLineEditor gets amountRefusal, which checks Money::isBeyondLargest and names Money::largestText. readLines prefixes it with the line number instead of keeping its own copy. For completeness I test amountText.isEmpty() and report "amount" as missing. After the completeness check, a separate message says the amount is not above zero and quotes the text typed. Tests should pin down each case: too large, non-numeric, blank, and zero or negative. The largest amount should also still be accepted.